The on-drive layout names, such as the bundle folder, the journal path, the staging prefix, the backup suffixes and the platform folders, are typed as string literals in several places in the updater. If one place drifts from the others, recovery would stop recognising the names an update left behind. Every place should get these names from one definition so they always agree.

Right now updateJournalPath joins the root with a hard-coded "Keldra/update-in-progress.json". readUpdateJournal checks the journaled staging name with a literal ".update-" and then calls mid(8) to get the stamp. That 8 is the prefix length, counted by hand. BundleUpdater, UpdateRecovery and UpdatePackage spell the same pieces out separately, including the sweep pattern "\\.update-[0-9]{14}". The names are spread across files with nothing tying them together.

I'm moving all of it into a shared DriveLayout header and pointing this file at it. The journal path comes from DriveLayout::updateJournal(root). The staging check uses DriveLayout::StagingPrefix, and the offset becomes qstrlen of that prefix instead of 8, so the offset follows the prefix if it ever changes. The version and backupStamp checks stay as they are. Recovery also builds its sweep regex by escaping stagingName of an empty string. That probably relies on stagingName just adding the stamp to the prefix, and it needs a look.

Tests should check three things. A journal whose staging is the prefix plus a 14-digit stamp still reads back. A bad prefix or stamp is rejected. The journal file sits at the same path as before.